The score entry point can only take one network and one pattern matrix per call. Scoring many networks means one call per network, and each call pays its own start-up and thread cost. We want a batch form. Templates and NLabels are given as cells with one network per entry, and Patterns is either one matrix shared by all networks or a cell with one matrix per network. Each network must get exactly what its own call would give. An error about a batch entry must name that entry, for example Templates{1}, not just the whole argument.

Today check_classification_inputs reads the first seven inputs in one block. It builds the Templates argument from prhs itself, reads the shape, and screens the finite values. It then checks the NLabels vector, reads D, vigilance and alpha, reads ct_option, and finally reads the Patterns shape against the feature count. The messages for the non-finite Templates and the wrong Patterns shape have "1st input argument (Templates)" and "7th input argument (Patterns)" written straight into the format string. So the code assumes the argument is a top-level prhs slot. A batch needs the same checks run once per cell entry, with the name reading like Templates{k}. The hard-coded text would then be wrong.

I'll split the function by what varies per entry. The network checks (Templates and NLabels) will take Argument values, so a batch caller can pass an entry with its own name and position. The shared scalar parameters, D, vigilance, alpha and ct_option, stay read from prhs, since a batch has one set of them. The Patterns check also takes an Argument and compares against a.feature_count, which the network check has just set. The two fixed messages switch to the same "%s: %s input argument (%s)" pattern, filled with ordinal(position) and the argument's name, as other helpers probably already do. check_classification_inputs stays as the ordered chain of the three with ||. That keeps the single-call path checking in the same order and stopping at the first fault.

I considered making the old function take a loop index or a name prefix. Passing Argument is cleaner, because classification_input already builds name and position from the prhs slot, and a batch caller can build its own. max_count is needed in two helpers, so it is declared in each rather than passed around.

Edge cases: for the single call, the messages must read exactly as before. ordinal of position 1 and 7 with names Templates and Patterns must give "1st ... (Templates)" and "7th ... (Patterns)", which is worth confirming. The odd last Templates column is still not screened. The shape message keeps its double space before the dimensions. A network with zero templates or zero patterns should still pass. In a batch, a.feature_count and a.template_count are overwritten per entry, so the caller has to check each entry's patterns right after its network.

Elsewhere, score_batch and ScoreModel carry the per-network state, and the gateway needs the cell handling. The error-model helper batch_inputs expects messages such as NLabels needing one cell entry per network, and an unset entry being refused as Templates{1}. Tests should pin two things. First, each network in a batch gets bit-for-bit what its own call gives, for any thread count, with per-network or shared patterns and with scores or classes only. Second, the existing single-call error texts stay unchanged.